Two real-window test files each carry their own copy of the check that the suite runs in a network namespace whose only interface is loopback. The copies already differ slightly in how they read /proc/net/dev. There should be one shared check that every real-window test uses, so they agree on when the network counts as private.

Today this test file defines its own NetworkIsPrivate. It reads /proc/net/dev, skips the first two heading lines through an `i >= 2` condition, and collects each interface name up to the colon. It returns true only when that set is exactly {"lo"}. Another test file has a near copy that skips headings with `continue` and carries explanatory comments. Both do the same thing, but keeping two copies invites drift. I will move the check into tests/realwindow/PrivateNetwork.h beside ChildProcess, LineReader and XSession, and pull it in here with `using realwindow::NetworkIsPrivate`. Existing call sites then keep the same unqualified name and need no edits. The std::set include in this file was only there for the local function, so it goes. I probably need to check whether anything else still relies on <fstream>.

The shared helper has to keep the same behaviour. That means skipping two header lines, trimming leading spaces, and counting only lines that have a colon. The other file switches to it too. A test that runs in the sandbox should still see the network as private. On a host with an extra interface, the check should return false.